The KOMET II part of the wizard tour stops at the settings page. It takes one screenshot and never opens the ISDN Protocols page, the protocol choice page behind "Other", or the provider services page. These pages are now registered in the wizard, but nothing walks through them as a user would, so a broken layout, a page that never finishes filling, or a back navigation that does not return is not caught. The tour should visit each of these pages, wait until each is fully filled, screenshot it, and back out without storing anything.

Right now `WalkKomet` waits for the main menu and opens the KOMET II settings page. It checks the header and waits for `kKometDescription` to be filled, then takes the one "08-komet-settings" shot. `KometIiSettingsAsTheUserSeesThem` expects `shots` to be 1. The settings page has radios for Protocols and Services, and the app now registers the protocols, protocol choice and provider services pages. The tour does not follow either radio, so none of those pages is exercised end to end against a simulated adapter.

I'll put the protocols round trip in its own `VisitProtocols(tour, settings)` helper. The path is: pick `utilities::kProtocolsRadio` and press next. On the protocols page, wait for `isdn::kProtocolDescription`, which the page fills last. Choose `kTwoChannelsRadio`, wait until `kBodCheck` is enabled, tick it, and wait for `kLastBodLabel` to enable before the "13-protocols" shot. Then `kOtherButton` opens the choice page, and "14-protocol-choice" is shot there. Cancel goes back to protocols, and cancel again goes back to `kKometSettingsPage`. Going out through 'X' twice keeps the tour from storing any settings, so later steps and other tests see the product as it was.

There is a trap with the BOD check box. Qt only takes a click over the box and its text, and the middle of the wide "BOD" control is neither. So a positional `tour.Click` probably would not toggle it. I'll use `W::UserClick(protocols, isdn::kBodCheck)`, which ticks it through the model, and add a comment saying why it differs from the other clicks.

On the choice page, the rows are shown or hidden according to the product's feature word. The 0x1FBC feature word appears with a KOMET II row in the simulated product table. With that word, "Auto Mode always" in control 1151 is the last row and is hidden last. Waiting for it to become invisible is probably the right signal that the page has settled. Without such a wait the screenshot would race the layout. That holds only if the toured product really carries that feature word, which I still need to confirm.

Because `VisitProtocols` uses ASSERTs, a fatal failure returns only from the helper. `WalkKomet` must check `::testing::Test::HasFatalFailure()` and stop, or it would go on clicking on a wrong page. When `tour.Click` returns false, I return quietly, as the existing walk does, on the assumption that the tour records the failure itself. That assumption still needs a look.

After the round trip I wait for `kKometSettingsPage` again and pick `kServicesRadio`. On `kProviderServicesPage` I check the "NORIX KOMET II " header and wait for `services::kActivationDigits` to read "31", the value the simulated adapter answers. Then I take the "09-provider-services" shot. The includes gain the isdn and services page headers, and "app/program.h" moves into sorted order. I'll also rewrap the long description wait.

The test should pin the count: `shots` becomes 4, with a message that names the settings, Protocols, protocol choice and provider services shots. A missing page then shows up clearly instead of as a bare number.